The Today item's link to the player does not learn promptly that the player's process has ended. If the user closes the player, or it is killed, the item gets no word of it, so it can go on treating a gone player as present. The link should notice the end of the player it found as soon as the device knows of it, whether the player was asked to end or was killed. It should then tell the item window, stop reporting a player, and follow a player started again later in the same way.

Today the link runs a watcher thread that shares a small block, Watch, with the link. The block holds the run flag, the item window, a stop event and the wait function. The watcher turns the player's title event into a message to the item window and keeps quiet once stopped. Nothing in it waits on the player's process. The link only finds out that the player is gone when a later lookup or query fails, and the item gets no message of its own.

I want the watcher to wait on the process of the player the link found. Its end becomes a message posted to the item window, and after it the link reports no player and IsPlayerAlive turns false. The link could hand its own process handle to the watcher. But the item thread may close that handle in Stop or when it finds a new player, while the watcher is still waiting on it. So the block gets the found player's process id instead, guarded by a mutex of its own, plus an auto-reset event that tells the watcher the player to wait on has changed. The watcher opens the process itself from that id, so a handle the item thread closes is never one the watcher waits on. The link keeps its own handle as well, probably to answer IsPlayerAlive, and Stop closes it.

The edge cases matter here. The player may end by SIGTERM or by SIGKILL, and both must count. The process may already be reaped by its parent before anyone looks at it. In that case a look that does not wait must still see it ended, or the link would be told the player still runs. The cross-process test of OpenProcess by id covers this: one case waits up to 20000 ms, the other reaps first and looks with a timeout of 0. There is also a second player found after the first has ended. The watcher must pick up the new id through the event and report that end too, and the count must come to exactly one message per end.

The new test in the link tests runs two rounds, one ending the player with SIGTERM and one with SIGKILL. Each round starts the helper as a player and pumps until FindPlayer finds it. It opens the process by id, signals it and checks that both the child wait and a process wait end. It then pumps until the count of end messages reaches the round number plus one, and expects FindPlayer to return nullptr and IsPlayerAlive to be false. The item window procedure counts the new message, and SetUp resets that count.

Other tests also need to start and close players. So I move the install-folder registry setup and the closing of a player the item started out of the outlives-the-player test, into the shared Today-screen helpers. I also add a way to start the player as a user's program.